The sales terminal cannot charge a sale yet. Waiters need to pick a payment method and enter the amount tendered. A short payment has to be booked to a named pending client. When the typed amount is not a number, the terminal should explain what to type. When the ticket fails to print after a charge, the waiter should be told that the sale is already charged, so it is not charged twice, and how to reprint.

The terminal's texts header already holds the captions and messages for tables and zones, such as kNoTablesTitle and openError, but nothing for charging. The charging steps need their own wording: a title for the pending-client panel, one for the payment-method panel, and one for the tendered-amount prompt. Those steps are tendered amount, method choice, change, the "final" key, and a short payment to a named client. I keep these charging titles and messages in this one namespace, beside the terminal's other titles and messages, rather than scattering literals through the charge code and its panels.

Two messages take arguments. The bad-amount message quotes what was typed, trimmed, so stray spaces do not confuse the waiter, and says to use digits and a comma. The ticket-not-printed message carries the sale number as a std::int64_t, which means including <cstdint>. It says clearly that the sale is charged and points to the «Ticket» key for reprinting. That matters because printTicket reports an outcome, and a failed print must not read like a failed charge. Both messages join their lines with \r, probably like the existing messages. A test should check that the typed text appears trimmed and that the ticket number appears in full.